When setup fails because the axial ray has zero height at the stop, the reported cause line is often wrong. If an earlier surface has an axial-height solve of 0, that solve is what sends the ray through the axis. Yet the message blames the distance just before the stop, or the stop line. The message should point at the line that actually caused it.

Today, for kMsgZeroStopHeight, say_setup_cause_line takes the cause as the distance line of the surface in front of the stop, if that surface is in the journal. Otherwise it falls back to g_journal.stop_line, and it also falls back there when the chosen line has order 0. This misses the usual real cause: a surface whose thickness is an axial-height solve with value 0 forces the ray to cross the axis, and a file may write several plain distances after it. Blaming the distance just before the stop then points at an innocent line.

So I scan the journaled surfaces before the failing one. The scan stops at the first index not in the journal. For each mark with thickness_kind kThicknessAxialHeight and solve_value 0.0, I keep the latest line using later() on its distance entry, meaning the line written last in the file. Only if none is found do I keep the old fallback to the preceding distance, and the fallback to the stop line still follows whenever no line is chosen or the chosen one has order 0. Tests should cover a zero height solve followed by plain distances, two such solves where the later one wins, and a case with none, which must behave as before.